Scrolling a region inside a full scrollback is slower than it should be. When the lines being rotated wrap around the end of the ring's slots, every rotation allocates a scratch vector and moves each row out and back in. A full ring whose screen straddles that end does this on every line feed in a scroll region. Rotations should allocate nothing, leave reference counts alone, and keep every row exactly once, wrapped or not. Separately, making a line a blank copy of a template should reuse the existing row in place when nothing else holds it.

Today `rotateLines` has two paths. When the range fits inside the slots without wrapping, it calls `std::rotate` over the `BufferLinePtr` slots, which moves the smart pointers row by row. When the range wraps, it reserves a `std::vector<BufferLinePtr>` of n entries, moves every row into it, then moves each one back to `slotOf(first + (i + shift) % n)`. The ring's screen drifts through the slots as lines are recycled, so the wrapping case is not rare. Once the ring is full, a screen can sit across the end of the array for many lines. Each line feed in a scroll region then pays for a heap allocation, two moves per row, and the null-and-store work on each emptied source.

Most rotations are by one place: a region's line feed, a reverse index, or a single inserted or deleted line. `shift == 1` moves rows towards the end and `shift == n - 1` towards the start, consistent with the existing `std::rotate(at, at + (n - shift), at + n)`. For the non-wrapping case I want a single `memmove` of the raw pointers, with the displaced row written back at the other end. A RefPtr is one pointer and nothing points at a slot, so moving the bytes relocates the references without changing any count. I guard that assumption with `static_assert`s on size and standard layout. When the range wraps, a by-one rotation becomes a chain of n−1 adjacent `swap`s that steps the slot index modulo the slot count, forwards for one direction and backwards for the other. Any other shift uses three reversals, turning [A B] into [B A] where B is the last `shift` rows, so no scratch space is needed.

The reversal helper has to handle wrapping as well. If first..last ends within the slots, `std::reverse` on the contiguous slice is fine. Otherwise it swaps pairs through `slotOf` from both ends inwards. It returns early when `first >= last`, which covers a shift that leaves one side empty or a side of one row. The memmove helper must only ever get a range that does not wrap, so the by-one fast path checks `begin + n <= slots` first.

I also want `resetLine(index, from)`. It does what `set(i, BufferLine::copyReusing(from, takeLine(i)))` would do, but without taking the row out of the ring. Indices outside `0..m_count-1` do nothing. If the slot's row can become a copy in place through `reuseAsCopyOf`, it stays attached and no `onLineAttached` fires. Otherwise a fresh `BufferLine::create(from)` goes in through `set`, which attaches it. I still need to check that `reuseAsCopyOf` refuses rows held elsewhere, such as a renderer cache or the prompt tracker. It should also give the row a new serial so caches do not mistake it for the old line. The header needs declarations for the new helpers. The recycle prefetch is being dropped, and its comment now also mentions render mode.

Whether `rotateLines` still calls anything back is unchanged, since it only moves rows within a screen. It is worth confirming that callers such as the terminal's scroll path pass ranges within the lines in use, because the new helpers index raw slots.

Tests should cover rotations of a 16-line range by −1, 1, −3, 3, 7 and −15 with 0, 7 and 15 rows pushed beforehand, so the range sits at different places in the slots, including across the end. They should check the resulting order against `std::rotate` on a string and that every row's `refCount()` is still 1. For `resetLine`, a row held only by the ring keeps its address, gets a new serial and the template's wrap flag, and logs nothing. A row someone else holds stays unchanged for that holder and is replaced, logging one attach. Indices 6 and −1 change nothing.